The seed-corpus generator can only write PCG files, or set-list texts with "texts". The new copy fuzzer (fuzz_copy) takes a different input: a few bytes that pick which files to use and what more to do, then five bytes per range or set list. It has no seeds, so it starts blind and may take a long time to reach the follow, set-list and range paths at all. I want the generator to write a small starting corpus for that fuzzer when asked with "copy", as it does for the other two, and to reject any other mode word.

Today main treats the run as "texts" only when there are exactly three arguments and the third is "texts". Otherwise it needs exactly two arguments, or it prints the usage and returns 2. The seeds come from either TextSeeds or Seeds, and the extension is ".txt" or ".PCG". That single bool cannot grow to a third mode, so I keep the mode word as a string, taken only when argc is 3. The usage check becomes: fewer than two or more than three arguments, or a third argument that is neither "texts" nor "copy". The seed list and the extension each pick among the three modes.

The copy seeds are raw byte strings, not PCG files. A small lambda over an initializer_list of unsigned char builds each one, which keeps bytes like 0x60 or 127 readable next to each other. That needs the initializer_list header. I give them their own ".ask" extension so nobody mistakes them for PCG files or set-list texts in a mixed directory.

I want one seed per path worth reaching. follow-swapped and follow-loaded differ only in their first byte. setlist-to joins one five-byte entry with three more bytes, so its tail is deliberately short. There is one plain range seed, and combi-forced carries two ranges. I am reading the layout from the fuzzer's own description: the first two bytes choose the files and options, then the ranges or set lists follow. Whether these exact bit values land where I intend in fuzz_copy's decoder still needs a check against its source. The truncated tail in setlist-to probably exercises the fuzzer's handling of a short read.

I also need to see whatever builds or runs the corpora, probably a CMake or script step. It has to call the tool with "copy" into fuzz_copy's seed directory. The check I want: running with "copy" writes five ".ask" files and no ".PCG" files. An unknown third word, or a fourth argument, gives status 2 with the new usage line. The "texts" run and the plain run still write what they did before.